When a database query fails, the messages that reach users and the CLI are the raw text of Qt's QSqlError, and that text comes out in different shapes from one place to the next. Every path that reports a query failure should produce the same engine error text, consistently formatted.

In appendRows, each failure point writes q.lastError().text() into *error. There are three of them: prepare, exec, and an error left over after the row loop. Many other places do the same thing, among them report row readers, bulk activity queries, meeting attendance, the CLI's findRows, schema creation and the batch inserter. QSqlError::text() joins the driver and database parts in whatever way Qt chooses, so the wording of what users see is left to Qt and is not shaped by us. I could patch a formatting fix into each site. That would scatter the same logic across many files, so I'd rather route every site through one helper, engineText, in store/engine.h.

This file needs that include. The behaviour otherwise stays the same: the same return false paths, and the n > 0 || appendRow(ds, none) fallback is untouched. The run and more helpers keep preferring databaseText() and use engineText only when it is empty. That preference still needs a look to see whether it is still wanted. A test should force a prepare failure, for example with bad SQL, and check that *error equals engineText of that error.